The home window lacks three things today. The status bar never says who is logged in, or whether the session is a user or an accountant (contador). The only way to change who is logged in is to quit the program. The six big buttons cannot be used well from the keyboard: when one is activated, its menu opens wherever the mouse pointer happens to be. Users want to see the logged-in name and kind, to switch user without quitting (from a status-bar button and a keyboard shortcut), and to have Space or Enter open a button's menu right under that button. The window should also not shrink so small that the buttons get cut off.

Each of the menu buttons (rctClientes, rctCompliance, rctArquivos, rctContadores) now calls popup(menu), and popup opens the menu at QCursor::pos() if at least one action in it is visible. That works for a mouse click. When the click comes from the keyboard, the cursor can be anywhere on screen, so the menu appears far from the button that has focus. The buttons also never state a focus policy, so reaching them with Tab probably depends on the .ui defaults. I want to set Qt::StrongFocus on all six buttons, rctUsuarios and rctConfig included.

To place the menu, popup needs to know which button asked for it and whether a key started the request. I will pass the button to popup as a second argument. I will install an event filter on each button that catches Space, Return and Enter with no modifiers. On a key press that is not auto-repeat, the filter sets a member flag m_porTeclado, calls botao->click() and clears the flag. popup then places the menu at the button's bottom-left corner, using mapToGlobal(QPoint(0, height())), and otherwise keeps using the cursor position.

I considered other ways to do this. Checking the event type inside the clicked handler is not possible, because clicked carries no information about where it came from. Writing separate key handlers would duplicate what each button's click does; going through click() keeps a single path. The filter must also swallow the key release and any auto-repeat press, or QPushButton's own key handling would fire a second click. That is why the filter returns true for both event types whenever the key matches. Keys with modifiers pass through untouched, so combinations such as Ctrl+T still reach the window.

For the status bar, I will add an "Acesso:" caption, a label lblUsuarioLogado, and a flat "Trocar usuário" button after the server path. In aoMostrar the label is filled from the session. For tpUsuario it shows vgUsuario->Nome followed by " (Usuário)". Otherwise it shows the accountant's Fantasia, falling back to Razao when Fantasia is empty, followed by " (Contador)". A null vgUsuario or vgContador must give an empty name instead of a crash. These globals come from the repository headers, which this file now has to include.

Switching user goes through an action, actTrocarUsuario. It has the shortcut Ctrl+T in window context and is added to the window so the shortcut is live. The status-bar button triggers the action, and the action emits a new signal, trocarUsuario, declared in the header. The home window does not go back to the login by itself. The login window should answer this signal, and that wiring still needs a look on the login side. The header also gains the eventFilter override, the new popup signature and the flag.

Finally, the window must not shrink below the six buttons. After centralWidget()->layout()->activate(), I will set the minimum size to the window's own minimum size hint, expanded to the central widget's minimum hint plus the status bar's height. This runs before the window is centred on screen.

Tests should pin down several things. Space or Enter on a focused button opens its menu under that button, and one press gives exactly one click. Ctrl+T and the status-bar button both emit trocarUsuario. The label reads right for both kinds of access, including the Fantasia-to-Razao fallback. The minimum size keeps every button whole.